The 3D render window is inconsistent on its first opening. When the command is used straight after an edit or File > Open, while the main window still has a recompute pending, the first opening can show a different hull from every later opening. Separately, the window is already on screen while it sets up, and the frame it presents then is drawn through a view that has not been set yet, before the loop's first pass. Every opening should show the same hull, and the very first frame on screen should already be the view the loop starts from.

In `frmRender::Initialise` the picture is created and given an identity world and a window projection. Then `platform::DoEvents()` runs, and afterwards the code checks whether the window was closed. Those events already show and present the picture. At that moment the view matrix is still unset, because the orbit loop only sets it on its first pass. So the first frame swapped to screen shows the hull through whatever view the device starts with, not through the camera the user is about to see. I want to set the view before the events run, using the same thing the loop does: an `OrbitCamera` at its start, passed `Slider1->value()`, `P.design.Hydro.HullHeight` and `P.design.LengthScale`. Then the first presented frame matches the first loop frame. I prefer this to suppressing the early present, because showing the window while it sets up is intended.

The first-opening problem has the same root. `DoEvents` also lets the main window's pending timer fire. If the timer's recompute runs in the middle of setup, the design can change under the window, for example its `NumStations` and therefore the panel strips in `Mesh`. A second opening would then see the settled design. I still need to check where that recompute lives and make sure the render window builds from the design state the user ends up with. Probably that means the design settles before the mesh is built, rather than each call site draining the timer.

For the tests, I start `full.pko` and call `StartTimer1()` on the main form to put a recompute in flight. Then I open the window twice. For each opening I record the frame, the concatenated `PanelStrips` and the station count, closing the window and processing events between openings. The second opening must match the first in station count, in the strip data byte for byte, and in the frame image exactly. The frame must also be non-null, and its centre pixel must not be 0xAABBCC, which guards against comparing two equally blank frames. For the first-view check, an application event filter catches the `Show` of the `platform::Device3D` and hooks `frameSwapped` to read back the first swapped image. After `Render3D_Click`, I wait up to 5000 ms for that capture and require it to equal the frame the running window shows.

A closed-during-setup window still returns false from `Initialise`, and setting the view earlier does not affect that. Separately, the fullhd test helpers gain a `StartIn` that starts the program in a temporary folder, and a pane session starts that way and builds its design with `NewTemplate`. A benchmark for the first high-quality panel development is also added. Neither changes this fix.